When the reader runs the helper to list tables or read a table, the stream parser accepts whatever the helper writes. A helper gone wrong can announce huge counts or lengths, or stream without end. The program then either tries to hold all of it in memory or crashes when an allocation fails. Such output should be refused as "too large", not taken as a damaged file and not allowed to exhaust memory. The parser should be bounded by the same output limit the reader already uses for the helper.

Today `runHelper` feeds each chunk of the helper's standard output into a `jet_stream::Parser`. When `parser.failed()` becomes true, it stops the process and always returns `JetError::Damaged`. The parser is built with no arguments in both `readTable` and `listTables`. The reader's `outputLimit_` is only passed to `runHelper` in the limits struct, where a size check returns `TooLarge`. The parser itself has no idea how much it may take.

The parser now takes limits (bytes and values) and reports `overLimit()` when it refused the stream for size rather than form. I want the byte limit to match `outputLimit_`, so I add a small `streamLimits` helper. It copies that limit into the parser's `Limits` and leaves the values limit at its default. Both construction sites then use it. In `runHelper`, a parser failure maps to `TooLarge` when `overLimit()` is set and to `Damaged` otherwise, so the user sees the same kind of error whichever check trips first.

The limits are chosen to fit any machine, but growth is incremental and I can't rule out an allocation failing on a small one. So I catch `std::bad_alloc` around `parser.feed` as a last guard. It stops the helper and reports `TooLarge` instead of letting the exception escape, and it needs `<new>`. I don't want broader catches, because other exceptions would hide real bugs.

Tests should pin down three things. A stream longer than the limit must end as `TooLarge`, not `Damaged`. A malformed stream must still give `Damaged`. The parser's own cases must cover oversized counts and names being refused as soon as they are read.